Some EDF files carry the EDF+C or EDF+D mark in their reserved header field even though they have no EDF+ recording field (no 'Startdate') and no annotation channel. These are really plain EDF files whose data records simply follow one another. The importer should read such a file as plain EDF instead of treating it as broken EDF+. It should also warn on stderr, naming the file, so the user knows the mark was set aside. Both importing and --list should then describe the record as plain EDF.

When a header is marked EDF+, the reader probably expects the EDF+ conventions: a recording field that begins with 'Startdate' and an annotation channel that gives each data record's onset. A file that carries only the mark has neither. I still need to check how the reader handles that case today, but it probably rejects the file or misreads its timing. The fallback is clear. Without an annotation channel there are no record onsets, so the records must be contiguous, which is exactly the plain EDF model. I would rather fall back than fail, because the data itself is intact.

The layout parser records a note in a new `readAsPlain` string. `EdfRecord` copies that note into its warnings. `runImport` drains `takeWarnings()` right after opening and prints each warning as "tracemark-import: warning: <path>: <text>", passed through `printableText`. This way the reader decides what the header means and the front end only reports it. The reader needs no access to stderr, and other formats can report header repairs through the same channel. Because the warnings are printed before the `--list` branch, listing shows them too.

The test builds a one-lead file of 2 s, with 1000 samples per record and a non-EDF+ recording field. It overwrites the reserved field at byte 192 with each of EDF+C and EDF+D in turn. It then pins down the exact warning text and the plain sample-for-sample copy over 2 s from 0 s. It also checks that --list reports ": EDF, 1 lead, 2 s".